On the channel settings page, the week-program day checkboxes show keyboard focus by painting the whole checkbox background black. Because the indicator sits flush at the left edge, the black does not clearly surround it, so the focus mark reads poorly. The day captions above the boxes are also not centred over them, so the row looks misaligned. Focus should show as an even black rim all round each day's indicator, with the tick still easy to read. The boxes should not shift when focus arrives, and each day's caption should sit centred over its box.

Today markDayFocus handles the two states differently. When focused, it copies the widget's palette, sets the Window role to black and turns on autoFillBackground. When unfocused, it turns autofill off and resets the palette to a default QPalette. The indicator sits at the left edge of the checkbox, so the black shows on the right and top and bottom but not on its left. That is why the mark does not read as a rim. Resetting to a bare QPalette() also throws away any palette the widget had before.

I will give each day box a small left padding through a stylesheet, so the indicator stands inside its box and black shows on every side. I only set it when the stylesheet is empty, so I don't overwrite anything a form or later code has applied. The sheet is a single type rule, not the indicator sub-control, so I expect the indicator's own face to stay light. I want to confirm that the style really keeps the native indicator look once a stylesheet is set. Instead of hard-coding Window, I colour the widget's backgroundRole(), which is the role autofill actually paints. On unfocus I restore that one role from a default palette and leave the rest of the palette untouched. Autofill then simply follows the focused flag.

The padding must be there from the start, or a box would jump sideways the first time it takes focus. So finishTimerAndWeekControls calls markDayFocus(day, false) right after installing the DayFocusMark filter on each day box. It also centres the Label_DAYS captions for each of the kDayBoxes columns. A test should check that each box gets the padding once before it ever has focus, and that the fill turns black on focus. It should also check that the fill returns to the default background colour on blur, and that the stylesheet is not replaced after a blur.